The input page and the level and delay page find each other only through two global pointers. Each page sets its pointer when it is built and clears it when it goes. This hidden shared state leaks between tests, which must set and reset it by hand. Each page should instead know its own partner, and a partner that goes away should be forgotten without any manual cleanup.

At present the CInputPage constructor stores this in g_pInputPage, and its destructor clears it only if it still points there. CLevelDelayPage does the same with g_pLevelDelayPage. NotifySourceChange and SelectSource read the other global to queue OnSourceChanged, and SelectSource also calls UpdateSourceButton on the input page. This ties every page to a single process-wide slot. Tests have to assign the globals to doubles and remember to null them. The input-page test even checks that the global follows the page's lifetime. I want each CSourcePage to hold its partner as a QPointer, with a free function that pairs an input page with a level page. A QPointer nulls itself when the partner is destroyed, so the destructors no longer need bookkeeping and can be defaulted. Having each destructor unregister itself from its partner would just bring the manual cleanup back.

TellSourceChanged still queues a call on a raw page pointer. So a page that dies between the queued call and its run must simply not hear it. I probably need to confirm that invokeMethod with the page as context drops the call in that case. The input-page test should pin down three things: pairing makes OtherPage the level page, the level page hears the lock flag and the previous source, and a level page destroyed before processEvents hears nothing and leaves OtherPage null. The level-delay tests and fixtures that touch the globals need the same rewrite.